The main window's Set Timer calls do nothing today. Bank tabs added to the timer dialog are lost, the dialog always reads as hidden with bank 0, and cancel and refresh have no effect, so the timer logic cannot drive the real dialog. The main window should forward these calls to the actual Set Timer dialog. The logic should also be able to ask which bank tab is selected.

Right now TForm1's MainView overrides for the Set Timer dialog are empty stubs. appendTimerTab, deleteTimerTab, selectFirstTimerTab, cancelTimerDialog and refreshTimerDialog do nothing. timerDialogVisible returns false and timerDialogBank returns 0. Now that TForm4 exists, the window should forward to it. There is an ordering problem, though. The application probably builds the dialog after the window, and the logic may append bank tabs before then. So I keep the window as the MainView and give it setTimerDialog(TForm4*). I don't make the logic talk to TForm4 directly. Until the dialog arrives, appended captions go into pendingTabs_. deleteTimerTab erases from that list, with a bounds check so a bad index is ignored. When the dialog is set, the queued tabs are replayed, the first one is selected if any were queued, and the list is cleared. I hold the dialog in a QPointer so that if Qt destroys it, every call falls back to the "no dialog" defaults instead of dangling.

I'm also adding timerDialogTab to MainView, meaning the selected bank tab, 0-based, or -1 for none. TForm1 returns -1 without a dialog, and the test double also needs the override. Tests should cover three things: tabs queued before setTimerDialog arrive in order and the first is selected; a delete before attach drops the right caption and ignores an out-of-range index; and with no dialog the calls give false, 0 and -1.